When a folder's history is written out, the earlier takes are saved as files named after their byte offset in the talk file, such as "history/t22944.coded". Any rewrite of the talk file moves those offsets, so every take gets a new name even though nothing about it changed. In a folder kept in version control, that shows up as a wall of spurious renames. Take names should stay put across rewrites and compacts. Each take should be identified by its fragment, its voice and its place among that voice's takes.

Today `TakeNamer::Name` receives only an offset and a dropped flag. A dropped take goes to `DroppedName(offset)`. An offset found in `waveAt_` uses the wave's name. Anything else becomes `kHistoryFolderName` + "/t<offset>.coded". The `written_` set stops the same take being written twice, and `lost_` makes sure the "no whole entry lies at offset" note appears only once. Because the offset is the name, the name changes whenever the talk layout changes, and a compact or rewrite moves every entry.

The stable identity I have is the history line itself. It carries `frag` and `voice`, and within a voice the takes have a fixed order of first mention as the lines are walked. So I'll pass the `HistoryLine` into `Name`. I'll keep a counter per (frag, voice) pair, and format names as "f%04d-v%02d-take%d.coded" under the history folder. Using a hash of the coded bytes would also be stable, but it gives unreadable names and makes identical takes collide. A per-voice ordinal reads naturally and matches what a person means by "the second take of voice 0 in fragment 3".

Numbering is only stable if every mention that could come and go is still counted. Dropped takes therefore bump the counter once per offset, tracked in a `dropped_` set. Otherwise a compact that drops a take would shift the numbers of all later takes for that voice. Dropped takes keep their `DroppedName(offset)` form; only the counter is new for them. I also take the number before checking `waveAt_`, so whether a take happens to have a wave file does not move its neighbours. Lost entries, where `VoxFile::IsEntryAt` fails, consume a number too. A single `names_` map from offset to the chosen name replaces both `written_` and `lost_`. A repeated offset returns its remembered name without counting again, without writing the bytes twice, and without repeating the lost-entry note.

The name is built with `snprintf` into a 64-byte buffer, which needs `<cstdio>`; the pair key needs `<utility>`. The `HistoryForFolder` call sites must pass `line` for both the old and new fields. The example in the `TakeFile::name` comment should show the new form. Anything else that parses or expects the "t<offset>" form probably needs a look.

A test should build a history, lay the talk file out two different ways with different offsets, and check that the take names and the history text come out identical. It should also check that dropping one take during a compact leaves the other takes' names untouched. Finally, it should check that a take mentioned on several lines produces one file and one name, and that a lost entry yields a single note and a dropped name.